The framed-packet test for a full block checks only scattered single bytes, so some header bytes are never verified. When it fails, the output names one byte or just says "false" for the data comparison. I want the test to check the whole header, data and CRC trailer as contiguous regions. Every byte should be pinned, and a failure should print the actual and expected bytes side by side.

Today the test asserts the packet is 1038 bytes. It then checks packet[2] and [3] (0x04, 0x0E) and packet[8] through [11] ('D', 0x02, 0x01, 0x00). It compares the data from index 12 against the body past its first two bytes using std::equal inside EXPECT_TRUE. Last, it compares the two trailing bytes against the bitwise XMODEM CRC computed over the first 1036 bytes, high byte first. Bytes 0, 1 and 4 through 7 go unchecked. When std::equal fails, it reports nothing about where the mismatch is.

I'll compare Bytes slices instead: the first 12 bytes against a full literal header (0x02, 0x51, 0x04, 0x0E, four zeros, then 'D', 0x02, 0x01, 0x00), bytes 12 to 1036 against the body tail, and the last two against the CRC split into bytes. This way gtest prints both vectors when one differs. The CRC halves need explicit uint8_t casts, or the brace initializer won't compile as a narrowing conversion. The size assertion stays first so the slicing can't run past the end. The BlockFrame tests and the simulated-scanner tests are being moved to the same whole-range style, so this test should match them.